Several messages in the main window's save, settings-import and result-file code are hard-coded English strings. That covers the "Import settings..." action, the "Saving list..." and "Saving done" status texts, the registry-file dialog filter, and the import title, error and success boxes. Because they bypass the language files, a user running a translated interface sees them in English. Some error boxes also show only a bare system message without saying which file failed. All user-visible text in these paths should come from the language files, and error messages should name the file involved.

Right now the save and settings code builds its user text inline. CreateSaveCommands creates aImportSettings with a text id of 0, then sets its text and status tip by hand with QStringLiteral. SaveInPlace writes "Saving list..." and "Saving done" to the status bar. SaveSettingsExecute and ImportSettingsExecute each spell out "Registry files (*.reg *.REG)". ImportSettingsExecute also composes its error box as the file name, a newline and imported.Error, and its success box by concatenating std::to_string pieces into an English sentence. None of these strings can be translated. The action is also odd because every other action gets its caption and hint from its id through AddAction.

The cause is that the message catalogue does not cover these strings. The rest of the window already uses Msg(lang::kMsg..., {...}) and Caption(id), and lang::FormatMessage fills placeholders. So the fix is to add catalogue entries and call them, not to wrap the strings in tr(). Using tr() would set up a second translation system alongside the language files. For the action I'll give AddAction a text id, lang::kTextImportSettings, so the caption and status tip come from the language file like the others. Then the manual setText and setStatusTip calls go away.

For the dialog filter only the label gets translated. The pattern " (*.reg *.REG)" stays a literal appended after Msg(lang::kMsgRegistryFiles), because Qt parses the parentheses as the filter spec. A translator who altered the glob would break the file dialog.

The error and success messages become parametrised entries. kMsgCannotImportSettings takes the file and imported.Error. kMsgSettingsImported takes the file, imported.Values and imported.Keys, so number and word order are left to the translator. Whatever Msg's argument list accepts must cover both strings and the integer counts. The sibling code casts errors.size() to std::int64_t, which suggests the argument type wants a signed 64-bit integer. I need to check whether Values and Keys convert without a cast.

The same sweep reaches the other main-window files. The Black List and Domain Preferences tab titles switch to Caption. The rename, load and save error boxes gain the file name through new messages. The settings-store recovery dialogs move from tr() to Msg. The backup's timestamp is then formatted by the project's date helpers instead of QLocale, so the format follows the program's own language. All of these need new ids and texts in every shipped language file, or they fall back to whatever the catalogue gives a missing id.

A test should pin down that aImportSettings takes its text and hint from the language file rather than staying empty. With the English catalogue, the saving status texts and the registry filter should come out as they read today. The success message should carry the file name and both counts. A failed import should show the file and the error text. A catalogue check should confirm that each new id exists and that its placeholder count matches the arguments passed.